Right now the dispenser protocol's numbers are written as bare literals in every file that talks to the dispenser. The command bytes 0xA1 and 0xA2, the reply lengths, the status bytes for finished, powered-up, idle, filling and stopped, the state-code bases 0xD0 to 0xE8 and the nozzle mask 7 are each typed again wherever they are needed, and the request table in the test harness keeps its own copy of the same facts. I want a single place that holds the protocol's shapes and codes, so the driver and its tests cannot drift apart. Behaviour must not change.

Today ReadNozzleSubstate asks for a two-byte reply with command 0xA1 on the second address and returns reply[0] & 7. ReleaseNozzle sends 0xA2 with the same length. MapState is a switch over raw status bytes. 0x20 and 0x24 mean finished. 0x2F triggers SendPrices and then counts as finished. 0x90 becomes 0xE8 plus substate. 0xA0 becomes 0xE0, or 0xE8 while startGuard is still counting down. Five bytes map to 0xD0 and three map to 0xD8. FillNozzleStatusRecord masks with 7. The state-decoding file reverses the same ranges with literals 0xD0 to 0xEF and the mask 0xF8, and it keeps its own kStatusPoweredUp. The harness request table repeats each command byte, data count and reply-info count. So one fact about the protocol lives in three or four places.

I plan to put all of this in a shared link/Protocol.h. Each request gets a shape holding command, second-address flag, data bytes and reply-info bytes, plus a ReplyLength() that returns twice the info bytes. For substatus that gives 1 info byte, so a 2-byte reply, which matches the literal it replaces. Status has 9 info bytes, giving 18. Totals has 11, giving 22. The harness table then holds the shapes directly instead of copying their fields. I also want named state bases (kStateFilling, kStateStopped, kStateIdle, kStateAuthorized), kStateNozzleMask, kStateBaseMask, kSubStatusNozzleMask, and a status namespace that holds kPoweredUp, kIdle, kAuthorized and the byte groups for finished, filling and stopped.

A switch needs constant case labels and can't iterate a group, so I'm turning MapState into an if/else chain that uses IsOneOf over those groups. The order of the branches doesn't matter because the groups don't overlap. I still need to check that kFinishedBytes holds exactly 0x20 and 0x24, that kFillingBytes holds 0x95, 0x98, 0x99, 0x9D and 0xDC, and that kStoppedBytes holds 0xD0, 0xD4 and 0xF0. If 0x2F ever ended up in the finished group, the SendPrices branch would silently stop running. That is the risk that comes with reordering, so the group contents need care.

There are a few edge cases. The ReceivedCount checks must compare against the same lengths as before. The default branch, which passes an unmapped status straight through as the code, has to stay. The startGuard decrement for idle has to stay unchanged. In CarriesNozzle the upper bound becomes kStateAuthorized | kStateNozzleMask. That equals 0xEF only if the authorized base is 0xE8 and the mask is 7, so I have to verify both values. The status byte index must still land on reply[16]. The volume and amount byte offsets, the totals selector base and the BCD counter ranges need the same check against their old literals.

The change also reaches beyond this file. The poll, totals, state-decoding and harness files each need to include the new header, and the harness must read shape.secondAddress and shape.command when it classifies a request. Probably the price and authorize commands should move onto the same shapes too, but I'll need to look at those before deciding.

For tests, I want MapState pinned for every listed status byte. Each one must give the same code as before, including the substate offsets, both paths of the idle startGuard, prices being sent on 0x2F, and a passthrough byte. StateOf and NozzleOf should round-trip over the whole 0xD0 to 0xEF range. I also want an assert per request shape for command, second-address flag, data bytes and reply length, so the table cannot drift quietly again.